When a stroke is released in the painter window, the whole picture is recomposited, even if the stroke touched only a small part of it. With several standard slots active, including blurred ones like Details, this makes each release slow on large images. Releasing a stroke on a slot that is already active should redo only the stroke's area, with the same bytes a whole-picture run would give there. I also want a benchmark that shows the gain.

The compositor can already bound its work to a brush box from iBrushX/iBrushY and a radius. If there is no brush box, it runs over the whole image. The engine side now accepts an update rectangle in mask coordinates (iAreaX0..iAreaX1, iAreaY0..iAreaY1). It clamps that rectangle to the mask and widens it by the margins of output-reading maps such as Sharpen, Details, Details_Neg and Beauty, so the pixels inside match a whole run. The painter fills the rectangle from the stroke's bounding box. In this benchmark file I only need a case that measures the realistic release: three standard slots (Expose, Details, Contrast) at intensity 0.6, first over the whole picture and then over a 250 x 150 mask-pixel box centred on the mask. The brush-box benchmark does not cover this, because it only measures the brush path.

The rectangle is half-open, so a box of kMW/2 ± 125 by kMH/2 ± 75 gives exactly 250 x 150. An empty rectangle (X1 not greater than X0) means the whole image, so the "box 0" case leaves the copied record's area fields as they come from the scene. I'm assuming those fields are zero there. The arguments are {one, box}: all threads over the whole picture, all threads over the box, and one thread over the box. Three iterations keep the whole-picture run affordable. Correctness is not this file's job. The compositor and painter tests check that the rectangle's bytes match the whole run and that nothing outside it is written.